The include directives at the top of this source file are out of order. `<cmath>`, `<cstdlib>` and `<numeric>` come after `<thread>` instead of in alphabetical sequence, and `load_case_solver.hpp` sits after `profile_numbering.hpp`. The includes should follow consistent alphabetical ordering within each group, so the header is easier to scan and doesn't trip style checks.

Right now the standard-library group is alphabetical up to `<thread>`, then `<cmath>`, `<cstdlib>` and `<numeric>` are appended at the end, probably added later and just tacked on. The project-header group has the same problem: `load_case_solver.hpp` follows `profile_numbering.hpp` instead of coming between `library_arrays.hpp` and `member_loads.hpp`. I'll move each misplaced include to its alphabetical slot: `<cmath>` and `<cstdlib>` after `<chrono>`, `<numeric>` after `<memory>`, and `load_case_solver.hpp` after `library_arrays.hpp`.

I'll keep the two blocks separate, system headers first and then project headers, rather than merging them. Nothing is added or dropped, only reordered. The one risk is a project header that silently depends on something included before it, so reordering could expose a missing include inside `load_case_solver.hpp`. A clean build is the real check. No behaviour changes, so no new test is needed.